The tilemap-import command can open a map in the viewer, write a site, or save one still PNG at a chosen moment of the animations. There is no way to capture the map moving. Users who want to show animated water, torches and the like in a README or a chat have to record the screen by hand. The wanted outcome is a command-line way to write a looping animated WebP or GIF of a map, a world or a folder the viewer already shows. It should cover a chosen pixel region and, optionally, a chosen length in seconds.

Today main parses --view, --site, --picture with its --time and --scale, and a few shared flags, then either exports one PNG through ImportPicture or imports into a viewer folder. --picture is a one-shot still. It is already kept apart from --view and --site, and it allows only one path argument. The importer library composes a map or a world through ComposeFile. It knows how to sample a moment but not how to write a sequence of frames.

I mean to add --animation OUT.webp|OUT.gif next to --picture. It takes two optional companions: --region X,Y,W,H and --seconds S. They fill an importer::AnimationRequest that ImportAnimation hands to WriteAnimation. I could have tucked this under --picture, for example by picking the format from the extension, but a still and an animation take different options: time and scale for one, region and length for the other. Separate flags keep the conflicts simple. The usage text says what the defaults are: the whole picture up to 1920 x 1080, otherwise the view the viewer opens on. The default length is the common cycle of the animations, at most 30 s. The command line only has to record what the user asked for. Leaving milliseconds at 0 and region empty means "use the default".

The file name is checked at once through importer::CheckAnimationFile. An ImportError from it becomes a refuse line, so a wrong extension fails as a command-line error with exit status 2, not later as an import failure. --region goes through ParseRegion and also has to reject a width or height that is not above zero. --seconds is parsed with strtod, which needs <cstdlib>. I accept only fully consumed text in [0.001, 600], written as !(s >= 0.001 && s <= 600) so that NaN fails too. It is rounded to whole milliseconds, and 0.001 s still gives 1 ms.

The cross-flag checks grow as well. --region or --seconds without --animation is refused. --picture and --animation together is refused. Both are exports, so an `exporting` flag replaces the picture-only test, both for the neither-view-nor-site refusal and for the path count. That refusal message has to name whichever flag was actually given.

In the library, ComposeFile learns to take a viewer's main.json through IsViewerMap and ReadViewerFolder, so an animation can be made from an already imported folder. The header comment now says that this source works for --picture and --animation, and the usage says it for --animation. ImportAnimation collects the warnings, sets summary.folder to the output file, and returns an AnimationSummary. DescribeAnimation reports the size, the region, the frame count, the length and the time taken. The new branch in main follows the picture branch: warnings to stderr, the description to stdout, exit 0.

Tests should pin down the refusals. A bad extension, a malformed or zero-size region, seconds of 0, 600.5, "abc" or empty, a --region without --animation, --picture with --animation, and --animation with --view or --site should each exit with 2 and a clear line. They should also check that 0.0015 s rounds to 2 ms, and that a small animated map writes a file whose description gives the expected region and frame count.